When two threads run data calls on two different sessions that happen to use the same private key, together they are slower than one thread alone. Each call keeps the key alive while it runs, and every session under a given key shares that key's schedule. So all those calls end up contending on the same shared state. Calls on separate sessions should scale across threads even when the sessions share a key. The key schedule should stay shared, and a call should still hold its key safely through a close or a key change.

Today CCryptSession holds a CipherKeyPtr, which is a shared pointer to the schedule. The registry hands out one schedule for all sessions with equal keys. KeyForCall copies that pointer out under the shard lock, and RunDataCall holds it for the call's duration. Every call on every session under one key therefore increments and decrements the same reference count. Two threads on two sessions bounce that cache line between cores. That explains why two threads are slower than one, when they should be independent.

I don't want to un-share the schedule, because the registry sharing is intended and tests rely on equal keys giving one schedule. Instead I give each session a small object of its own, CKeyInUse, which wraps the CipherKeyPtr. The session stores a shared pointer to that object, and a call counts itself on the wrapper rather than on the schedule. Separate counts still collide if the wrapper blocks sit next to each other on one line. So MakeKeyInUse allocates them through a cache-line-aligned allocator that rounds the size up to whole lines.

MakeKeyInUse can throw bad_alloc. In Open and SetPrivateKey I do it before taking any lock, and the key passed in is released if it fails. The session-key path in KeyForCall wraps a freshly acquired schedule per call. That is fine because no entry point uses it. RunDataCall dereferences through the wrapper's key member. Swapping still hands the old wrapper back to be released outside the lock.

Tests should pin down several things. A call held across a close still sees the wiped schedule. Calls on two sessions under one key get distinct wrappers but the same schedule. A call in flight keeps the old schedule after the key is replaced.